When the kitchen marks an order line's status while a waiter is editing the same dine-in order, the waiter's save should still go through without a conflict. It should keep the kitchen's status and the waiter's quantity, description and line changes. Re-saving must also work.

Today setLineKitchenStatus re-reads the stored line through mapper->find, sets the status on that fresh copy, and saves it with mapper->update. That is a full-row update. It probably counts as a change to the line for the optimistic checks, so a waiter who loaded the order before the kitchen acted gets refused as stale. A full-row write is also the wrong granularity: the kitchen owns only the status, not quantity or description. I want the mapper to write just the kitchen status for the line id. The status update then goes through callMapper in one step, and the caller's line takes the status only once that succeeds. The header comment should no longer say the line is "read again".

The order line mapper needs a new method that writes only the status. The old find path reported "The order line no longer exists." when the row was gone. The new write should still report a missing row instead of silently succeeding, which needs a look. The waiter's own update probably must stop writing kitchen_status, or it would overwrite the kitchen's value.

Tests should pin down several things. The kitchen marks lines from another station during an edit. The waiter then saves a new qty and description and drops a line. The save succeeds and the stored row reads "3 no chili Processed". A second save also succeeds. In the dine-in form, no message box appears, new items still produce a slip, and untouched lines keep an empty status.